The Show section still displays only a placeholder title. It should become the real screen where a viewing begins: photos imported by drop or import panel, shown in order, with a customer display picker and play and stop controls. The app's menu "import images" request should open that section's import panel.

Right now MainWindow creates its own KeyMonitor in the constructor and keeps it in m_keys. The comment calls it the program's one watcher of keys and mouse presses. Choose borrows it, and the show section falls through to a plain title view. The new Show section also needs the key monitor. A window-owned instance also makes tests awkward, because they cannot supply their own. So I'll move KeyMonitor into MainWindowServices next to the other shared services, drop m_keys, and pass m_services.keys to both ChooseView and the new view. That means adding a KeyMonitor member to the test fixture and to whatever builds the services in the app.

A private showView() factory builds the section. It wires AppNotifications::importImagesRequested to open the import panel, and it wires the view's intro-settings request to the display tab's settings. Replaced detail content lingers until its deferred deletion, so the import handler must check that m_detail->content() is still this view. Tests should assert that the Show section loads a ShowView instead of comparing a title string.